The temperature-offset arithmetic now sits in the station config code, and other code that needs it has to depend on the config header. Callers such as a per-sensor state payload for kvmqtt want it where the other temperature word conversions live. Its clamping behaviour must stay the same.

Today this config header declares calibrated_word, which adds a sensor's offset_word to a temperature word. The sum is clamped to -32768..32767 rather than wrapped. The config source also turns an offset in degrees into word units inline, as lround(offset * 256.0). The conversion between Celsius and word units is plain temperature arithmetic, and it belongs beside the other conversions in common/temperature.h. Keeping it in the config code ties every user of calibrated_word to config parsing. So I am moving calibrated_word into temperature.h, along with a word_units_from_celsius helper that read_sensors calls. That keeps the 256-per-degree scale in one place.

The header should still include common/temperature.h, so that existing users of offset_word keep compiling without each one changing its includes. Probably some of those should include temperature.h directly later. The clamp must behave exactly as before: it adds in a long and saturates at INT16_MAX and INT16_MIN. Tests should pin down the saturation at both ends, that an offset of zero passes the word through unchanged, and that word_units_from_celsius rounds the way lround did, for example for fractional and negative offsets near ±20 °C.